Top-level nodes can only be created in the nabha named "personal", and list replies don't say which nabha each node belongs to. Users with several nabhas can neither place a top-level node in the nabha they mean nor show a mixed top-level list grouped by nabha. Creation should accept a target nabha, and each listed node should report its nabha.

Right now `create_graha_under` puts a child into its parent's nabha. Without a parent it looks up the nabha named 'personal' and uses that. `GrahaListItem` carries id, name, position and child_count, and the list queries select only those fields. So a caller can't direct a top-level node elsewhere, and a top-level list spanning nabhas can't be split back apart. I'll add an optional nabha id as a trailing parameter that defaults to nullopt, so existing callers keep the personal fallback. It only applies when there is no parent, because a child always belongs to its parent's nabha. An unknown id should fail with "nabha not found" rather than silently falling back to personal.

The name check runs first, so an empty name still reports "empty name" even with a bad nabha id. Both list queries also need g.nabha_id selected and serialized after child_count in the JSON. Tests should pin down that, with the personal nabha full (its eighth top-level node making the ninth fail), a top-level node in another nabha still gets position 1 with a trimmed name. They should also check that a bad id errors and that a child passed another nabha still lands in its parent's.